Some main menu items answer to more than one key, but the menu shows only the first. Save As, for example, also takes Ctrl+Shift+S, and nothing tells the user. Undo and Redo stay enabled even when the list has nothing to take back or bring back. Choosing Old Listings from the menu should also be remembered at the next start without opening the preferences dialog, and it must not save other settings the dialog holds but has not confirmed. The menu should show every key, offer Undo and Redo only when they can act, and keep the Old Listings choice.

Today an item's keys are collected from its table row plus any extra rows in main_menu_more_keys(), and all of them are set with setShortcuts. Qt's menu draws only the first of them, though. The test in this file checks keys through shortcut().toString(), which also returns only the first, so it agrees with the menu and misses the second key of Save As. Undo and Redo are enabled through ReceiverHandles(row) alone. Once the text view handles them they look available whether or not the document has anything to undo or redo.

For the keys, I'll make the action's text carry a tab followed by every key in native text, joined with ", ", whenever an item has more than one key. Qt then draws that as the key column. I keep single-key items as they are so their rendering doesn't change. The tests can no longer rely on shortcut(). They need to read what the menu actually shows in the key column, so I compare that against all of action->shortcuts() joined the same way. That comparison goes into FollowsTheTableRowByRow for every non-title row, and the Save As spot check becomes "Ctrl+2, Ctrl+Shift+S". I still need to check that text_of strips the tab part, because the label comparisons still expect the bare label with its ellipsis.

For Undo and Redo I'd rather follow the QTextDocument of the basic view's TextView than recompute on aboutToShow. undoAvailable and redoAvailable map straight onto QAction::setEnabled. Disabling the action also stops its shortcut, which a menu-only refresh would not do. I only make that connection when ReceiverHandles already allows the item, so a receiver that can't undo never gets switched on by the document. The starting state comes from isUndoAvailable and isRedoAvailable, because the signals fire only on changes.

The main edge case is loading a list. SetText should reset the undo stack, so after "10 PRINT 1" is read both items have to be off again. Otherwise Undo would offer to take back the whole load. The test walks through these states in order: a new empty list (both off), one typed key (Undo on), undo (Redo only), redo (Undo only), and a list read (both off). I type through QTest::keyClick on the text view so the real edit path drives the signals.

Old Listings already toggles gPrefs and sends kPrefsOldListingsChanged, and the existing test covers that. What's missing is persistence. A fresh TPrefs loaded from file should see the value the menu shows. The catch is that gPrefs may hold dialog edits that aren't confirmed yet, such as WordWrap. So I can't just save the whole preferences object when the menu fires. I need to write only the OldListings setting into whatever is on disk. I still need to look at how TPrefs saves, and probably add a way to update one field.

The new test sets gPrefs.WordWrap to true to stand in for an open dialog. It then triggers the item three times, expecting true, false, true. Each time it waits for gPrefs to follow, loads a new TPrefs, and expects LoadFromFile to return 0, the stored OldListings to match, and WordWrap to stay false. This needs QTest and EditTxtView included in the test file.